Choosing a picture through the image picker in ImageService::pickImage is unreliable in our toolchain. The call to the file selector builds its title and filter strings as temporaries inside the awaited expression, and the compiler mishandles those across the suspension. Picking an image must work reliably, still returning the first chosen file or nothing.

Right now pickImage looks up the FileSelectorPlugin and co_awaits openFiles. Its two QString arguments, the "Choose a picture" title and the images filter, are written as QStringLiteral temporaries right inside the co_await expression. These temporaries have destructors, and the compiler we build with mishandles such temporaries when they sit in an awaited expression. ThumbnailService runs into the same thing and notes it in a comment. There the fix is to build the QFuture first and await a named variable. In LinkContentService the inner Task is named before it goes to withTimeout.

I follow that same pattern here. The title and filter become named local QStrings, declared before the co_await, and I pass them with std::move so no copies are made. I keep the bool argument and the rest of the flow exactly as they are. An empty list still gives std::nullopt, the first file is still returned, and a missing picker still throws into the existing catch. As a guard, a test should run pickImage with a stub picker, check that the title and filter strings arrive intact, and check that a selection comes back as the first file.